When a destination folder's name contains characters that look like markup, such as "Shuttle <b>B</b>", the offload tooltip on a take row should show the name exactly as typed. It should not render it as bold or swallow the tags. Operators need to see the real folder name so they can trust where their footage went.

The OffloadMarksOnTheRows test already checks that the tooltip from the take delegate's helpEvent contains the first 20 characters of offloadDescription, HTML-escaped. Because the second destination is a plain "Shuttle" folder, escaping never comes into play, so the test would still pass if the tooltip dropped escaping or sent the raw description through as rich text. I want to rename that temp folder to something markup-like, "Shuttle <b>B</b>", with a comment saying why. Then the test can pin down that the description really contains the literal name, that the tooltip holds the escaped form "Shuttle &lt;b&gt;B&lt;/b&gt;", and that the raw "<b>B</b>" never appears.

The ASSERT on offloadDescription matters. Without it, a description that leaves out the second folder would make the escaped check fail for the wrong reason, and the negative check would pass trivially. The rest of the test (badges, grabbing the viewport and counting green pixels) shouldn't care about the folder name, but I'll check that tempFolder accepts angle brackets on every platform we test on. Alongside this, the destination button's name label gets middle elision, and the clear button's accessible name gets set to match its tooltip.